Clicking the log pane in the table window leaves keyboard focus on the table, so a key pressed afterwards still acts on the game. Space after such a click unmarks the focused card's bridge, and that unwanted change goes into the saved log. Clicking the log pane should give it the keyboard instead, so keys pressed there never change a card.

Today the test of the table window shows the problem: after a click in the log pane's viewport, a Space sent to whatever has focus still reaches the table. It strikes the Bridge mark on card 0, and the saved text gains a third line, "Turn 2 — ALPHA: bridge unmarked". The cause is probably that the log list is set not to take focus, or that the table pulls focus back when the list is clicked; I still need to check which. Either way, a player who clicks the log to read it and then presses a key changes the game without meaning to.

I would rather let the list take focus as an ordinary widget than keep the table focused and filter keys. That way arrow keys and the like work in the list, which matches the keyboard way round the window that the new laptop tests cover. One edge case: Space in a list can activate the current item, and I must make sure nothing hooked to the list turns that into a game action. Getting back to the table by click or Tab should still work. The test should pin down three things: after the click, focusWidget is LogList; the card still has Bridge after Space; and the saved log holds only the two real entries.